The headless map commands each carry their own copies of small text helpers. The clearest case is the description of which rows a slice covers ("rows 1, 4, ..., 298"). The map summary spells it out inline, and the merge command has a separate Qt version for its error messages. The map file also keeps private helpers for the steps line and the "wrote ..." line that other commands need too. Any wording fix then has to be made in several places, and the places can drift apart. I want one shared description of slice rows and shared wording for these lines, with output that stays the same.

Today `mapSummary` builds the slice line by hand. It takes `rowsOf(job.plane.y.count)` and writes "row " or "rows " followed by the first row. It adds the second row when there is more than one, ", ..." when there are more than three, and the last row when there are more than two. The merge command has its own `rowsOf` that does the same thing with `QStringLiteral` and `arg`. It uses that in two messages: one for a slice given twice, and one for missing slices, where it calls it on a `{i, count}` slice built on the spot. The logic is the same in both places, but nothing keeps the two copies in step. The map file also has private `settingsLine` and `writtenFiles` helpers that other headless commands need in the same form.

I am putting the row description in one function, `sliceRows`, next to `mapSummary` and outside the anonymous namespace, and declaring it in the header with a comment giving its two shapes. It returns `std::string` because the summary is built from `std::string`. The merge code wraps the result in `QString::fromStdString`. I could keep a QString version and convert the other way, but the map code is the caller that builds text most, and its header is the one the merge command already includes for `MapJob`. The output should not change. `arg` on a `uint64` and `std::to_string` both give plain decimal, and `rows == 1 ? "" : "s"` after "row" gives the same "row"/"rows" as the literal prefixes. The slice line in the summary keeps its shape: "slice i/n: ", then the rows, then " (k of total)".

The edge cases are the thresholds, and I keep them exactly. One row gives "row N". Two rows give "rows a, b". Three give all three with no ellipsis. Four or more give first, second, "...", last. If `rowsOf` ever returned zero, only `row(0)` would be read, because every later branch needs more rows, so nothing reads before the start. That is the same as the old code. The summary now calls `rowsOf` twice, once inside `sliceRows` and once for the count in brackets. That costs nothing and reads better than passing the count in.

For the steps line and the written-files line I use the shared `stepsText` and `writtenLines` instead of the local copies. The picture title passes "steps" explicitly. The summary passes no wording, so I still need to check that the default gives "steps measured", as `settingsLine` did. I also need to check that `writtenLines` skips empty names and places the comma as `writtenFiles` did, because a run can have only one of `--csv` and `--plot`. The old helper also wrapped under "wrote" and ended with a newline. Those shared helpers probably live in the common headless code, and that code needs a look before I rely on them.

Other files move in the same direction. The merge command reads its CSV and plot names through a shared `readCsvAndPlot` in place of its inline checks. The lyapunov command drops its `kSet` and its hand-parsed `--vary` in favour of a shared range reader. Those changes are separate from this file, but they share the aim: one copy of each piece of command-line wording.

Tests should pin the exact text. They should check `sliceRows` for slices that cover one, two, three, four and many rows. They should check the merge messages for a duplicate slice and a missing slice, character for character. They should check the summary and the "wrote" lines for runs with only a CSV, only a plot, and both, so that moving the code is shown to change nothing a user sees.